Image sheets and the palette never actually load: the loader entry points are empty placeholders, so every surface stays blank. Sheets need to load from the program's resources or from loose BMP/DAT files. They must be converted to the surface's pixel format with index 0 kept transparent, and oversized or malformed files must be refused with a clear message instead of crashing.

Today the loader functions LoadBitmapSurface, ReloadBitmapSurface, LoadPaletteFromBitmap and ClearSurface all do nothing, and LoadPaletteFromBitmap returns an empty palette. Any game surface built from a bitmap is therefore left untouched. The header already describes the lookup order: the resource, then name.BMP, then name.DAT. I'll follow that order using the decoded bitmap type. Loose files are read with a fixed ceiling of 64 MiB, and anything larger is refused without being read. Each refusal is reported once per source so that repeated reloads don't flood standard error.

The header also has to declare two helpers. The first stretches a bitmap over the whole surface, nearest pixel, through the surface's device context, after restoring the surface. The second maps an 8-bit colour to a 16-bit pixel that is never 0. That second one matters because 0 means transparent: a very dark opaque colour that packs to 0 in 555 or 565 must become the nearest non-zero step instead. Only index 0, or true black in a 24-bit image, should map to 0. Tests should check that OpaquePixel never returns 0 for near-black input in either format, and that the lookup order and the size ceiling hold.